When the proxy's configuration file is not valid JSON, the error only names "$" and repeats the JSON parser's own message, which includes a parser source file path. Operators need the line and column where the syntax broke, and should see no internal paths.

Today parse_config calls json::parse and catches the exception, and the ConfigError reads "is not valid JSON: " followed by e.what(). That text probably carries the location of the throw inside the library headers, so stderr shows a .hpp path and no position in the user's file. The fix belongs in config parsing: feed the text to a json::stream_parser, take the error_code and the count of bytes it consumed, and derive a 1-based line and column from the newlines in that prefix. Reading the message from the error_code also removes the source path. The path stays "$", so the existing "at $:" expectation still holds.

In the end-to-end test I give Case an optional detail that defaults to empty. Searching for an empty string always succeeds, so the existing cases need no edits. The new case puts a bare comma after "models": on line 2 and expects "at line 2, column 13", which pins down both counts. I also check every case's stderr for ".hpp", so no header path from the parser can return through these cases' error messages. The lone "{" case fails only at finish; I leave its position unasserted.